When a window manager maximises a window, it sometimes sends a move followed by a resize, or the state arrives late on a busy machine. The rectangle remembered for restoring then ends up being an intermediate one. Restoring should bring the window back to its real pre-maximise size and position, even when the program is slow to process events.

Today NoteManagerState, on every configure while the window is not maximised, shifts normalClient into normalBefore and stores lastClient as the new normalClient, stamping normalSince. When the state later reads "maximised" within kStateLagMs of that configure, normalBefore is taken as the restore rectangle. Two problems follow. First, a window manager that moves and then resizes sends two configures, so normalBefore becomes the moved-but-not-resized rectangle rather than the one from before both. Second, the 100 ms window is measured from when the program reads each event, and that includes our own layout and painting after a configure. On a loaded machine the state property can easily be read later than that.

I make configures that arrive within kStateLagMs of the previous one count as one change. normalBefore is only overwritten when the gap since normalSince is at least the lag, while normalClient and normalSince still update on every configure. I also raise the lag to 300 ms. The risk is a genuine user drag followed quickly by a maximise: restore then goes to where the drag began, which seems acceptable. A test should feed a move plus resize within the lag, then a maximised state, and check that normalBefore is the original rectangle. Configures spaced beyond the lag should still advance it.